The file-fault tests for saving information still lean on the program-wide catalogue. Today init loads the library twice: once into the global list through LoadLibrary, and once into a session that the batches use. The information save and the post-save checks then read and write the global list, not the session's. The two lists can drift apart, and the test quietly depends on shared app state. The information-save fault checks should work entirely on the session's own list and window, so each test is self-contained. This matches how the undo and column tests now work.

In the file-fault test, init writes a three-file library, calls LoadLibrary to fill the program's global catalogue(), and then builds m_s with LoadSession. The member comment says it plainly: the batches use the session's list, while saving and reports read the program's. So saveInformationFailures calls LoadInfoFile(0) and SaveInfoTexts with no list argument. It snapshots catalogue().entryAt(0) and compares titles against catalogue() afterwards. Elsewhere the signatures are moving to take the list explicitly. LoadInfoFile now takes a CatalogueModel and a row. SaveInfoTexts takes the list first and the window hooks last, as the undo test already calls it with m_s->list and m_s->window. The global path is going away.

Two lists have to be kept in step here. That mismatch is why the global load is needed at all. Once the save takes the list, the LoadLibrary call in init has no purpose and should go. A leftover global load would also hide a save that mistakenly touched the wrong model. I'll pass m_s->list and m_s->window through and read the entry before and after from m_s->list. I'll also update the member comment so it says the session's list serves the batches, the save and the report alike. Other tests in this file that still call catalogue() probably need the same treatment; I should grep for them.

The assertions stay the same in meaning. For each fault (short file, immutable, vanished and the rest), the disk snapshot must be unchanged. Row 0's title and subtitle must stay what they were before the attempt, now checked on the session's list. The result must be Failed with ENOENT for a vanished file and EPERM for an immutable one. That pins down that a failed save leaves both the disk and the in-memory row alone.